The app bench reports timing figures for downloads but says nothing about what happens when the serial adapter is unplugged and plugged in again. The panel is about to keep waiting for a lost port and reconnect on its own when the same by-id name comes back. I want the bench to measure two things. The first is how much CPU the process burns while it waits with nothing happening, which should be close to none. The second is how long it takes from the port reappearing to the status reading "** Connected **", against a 300 ms target. Without these, regressions in idle cost or reconnect latency would go unnoticed.

Today the bench's main creates the QApplication and runs DownloadFigures once with no reply delay and once with 20 ms. Each run stands up a simulated module, drives the dialog and prints measured times against a computed budget. Nothing exercises a port that disappears while connected. The dialog is gaining exactly that behaviour. It watches the port's folder with a QFileSystemWatcher, marks the port lost with "** COM Failed **", and reconnects when the port returns, with a retry timer for a module that does not answer yet. A behaviour with a latency target and a promise about idle cost belongs in the bench next to the download figures.

I need to model a replug the way it looks on a real system, where a stable name like an adapter's by-id entry points at a changing device. I use a symlink in a temporary directory named usb-adapter. Re-pointing it is done by creating a ".new" link and renaming it over the old one, so the name never goes missing halfway and the swap is a single directory event. The ctest Replug fixture does the same, and keeping the bench identical to it means the figures describe the tested path. The dialog is connected by typing the link path into the port combo and clicking Connect, as a user would.

For idle CPU, I take getrusage(RUSAGE_SELF) and sum user and system time in milliseconds. I sample it before and after a 10 s wait, but only on the first cycle, right after the lost port is noticed. I wait with a plain QEventLoop quit by a QTimer::singleShot rather than QTest::qWait. qWait probably wakes up on its own to process events, which would put its own cost into the number I am trying to show is small. The module is stopped during that window, so anything it spends should not land in the figure.

The reconnect time starts after the replacement module is started and ends when the status label reads "** Connected **". It therefore covers the link swap, the watcher's notice, the queued check and the identification exchange. I repeat the cycle five times, sort, and report the median at index 2 with min and max, marked met or MISSED against 300 ms. qWaitFor's polling adds a little granularity, which is acceptable for a median against that target. The simulated module gets a no-op log function so its chatter does not bury the printed figures.

For edge cases, each wait has a 30 s ceiling, and on failure I print why and return rather than hang the bench. The failures are a module that does not start, a lost port never noticed, or no reconnect after the link moves. If a restart fails mid-loop I simply return. The bench relies on the dialog exposing whether the port is lost, since the status text alone would also match other failures. The header comment gains a third item describing the figure, and I need QEventLoop, QTimer and sys/resource.h.

Correctness of the reconnect belongs to the ctest Replug cases, not here. Those check the lost status and its tooltip, a single "reconnected to" trace, a different panel type identified afterwards, and nothing sent for a download handed over after the port went away. The bench only pins down the two numbers, and it stays out of ctest because a 10 s idle wait and wall-clock targets would make the suite slow and flaky.